The call and callres directives write jsr d16(a6), and callres also writes movea.l d16(a6) or d16(a4) into a6. When the library vector or the base is an external name or a relocatable label, the displacement word is written as a plain number, with no relocation. An external ends up as a silent 0. These directives should produce the same relocation a hand-written jsr name(a6) produces, so that linked output points at the right vector or base. Absolute and equated values should keep working as they do now.

Today d_call composes the "_lvo" name, looks it up, and emits JSR_D16_A6 followed by the symbol's value, or 0 if the lookup fails. d_callres pushes a6, loads a6 through a displacement off a6 or a4, emits the jsr with the vector's value, then pops a6. Neither path ever asks the emitter for a fixup. A symbol whose kind is KIND_EXTERNAL or KIND_RELOCATABLE is written as a bare number, and the linker never hears about it. A written jsr name(a6) is relocated, so the directive form disagrees with the hand-written form of the same instruction.

I'll add one small helper that both directives call just before each d16 word goes out. It records a base_relative fixup of width 2 at the current section and location counter. For an external it sets the symbol; for a relocatable label it sets the label's section as target_section. The addend is the symbol's value in both cases. The helper has to run before emit_word, because the offset must be the word's own address and not the address after it. I keep the rest of the emission unchanged. Writing the value as well keeps the listing and any absolute output as they are, and I don't need a separate path for each directive.

Edge cases: a null lookup, an equate, or an absolute symbol gets no fixup. The helper only acts in pass 2, so pass 1 sizing is unaffected and no fixup is recorded twice. Tests should check call and callres against an xref'd _lvo name and against a label, in both the a6 and a4 variants of callres. The fixup offsets should match those from the equivalent hand-written instructions. A numeric equate vector should still produce no fixup.